At low detail, the boat's and the lighthouse's shadows on the sea are worked out by the sea's own shading. They should instead be drawn as patches laid over the moving sea. Each patch has to follow the swell exactly as the water does. Where the two shadows overlap, the sea should be darkened only once, to the deeper of the two. Anything standing in the water must keep its own colours.

Right now uploadFrameUniforms binds waveShader, not seaShadowShader. It uploads P, V, eyePos, lightPos, time, waveAmp and waveLen to it, and uploadSeaShadows puts the shadow frames into waveShader as well. The new seaShadowShader is built from the same wave vertex stage and asks for P, V, time, waveAmp, waveLen and eyePos. If it gets anything less than what waveShader gets, its patch would sit on a different swell from the water under it, and it would show through or float. So I loop over both sea programs and upload the shared camera and swell uniforms to each, skipping a program that isn't usable. At high detail seaShadowShader is null. lightPos stays with waveShader alone, because the shadow program doesn't ask for it.

I use a shared loop rather than a second copy-pasted block so the two can't drift apart. A test should draw the low sea with the boat and lighthouse at the origin. It should check that the patch darkens a bounded area and brightens nothing. It should check that where the shadows overlap the sea matches the deeper shadow rather than doubling. And it should check that pixels with the object stencil mark are left unchanged.